The test relay that stands in for an inbox only understands direct texts. When a sender probes for receivers, the relay treats the probe as an unknown datagram and never answers. That leaves discovery untested, including the case where several inboxes answer one probe. I want the relay to answer each well-formed probe, once for every inbox name it is told to stand for. It should also log one line per probe with the probe's id, the sender's address and how many answers went out. Tests can then check how a sender handles no answer, one answer or many.

Right now `Relay::Take` hands every datagram to `ParseDirectText`. Anything that is not a well-formed text, a probe included, ends up in the `other SIZE FAULT` branch. The relay logs it and does nothing else. That matches what the relay was built for, receiving texts and sending receipts. But the server now has a probe/answer exchange: `DirectServer::AnswerProbe` replies with a `BuildDirectAnswer` datagram that echoes the probe's id and names the computer. The sender side needs a counterpart it can talk to in tests, and this relay is the natural place for it.

I want the relay to stand for more than one inbox, because the interesting sender cases are "nobody answers" and "several answer". A repeatable `--answer-as NAME` option covers both. Given no times, the relay answers nothing. Given several times, it sends one answer per name to the probe's source. I keep the names as UTF-8 strings in `Options::answerAs`, converted once at parse time with `WideCharToMultiByte`, since `BuildDirectAnswer` takes a `char*` name. The conversion buffer is sized at `4 * MAX_DECLARED_NAME`. A name too long for the buffer makes the conversion fail, and the relay then uses an empty string. `BuildDirectAnswer` is covered by tests for cutting long names to fit its limit without splitting a UTF-8 sequence, so I don't trim names in the relay.

In `Take` I still run `ParseDirectText` as before. Before branching on its fault, I parse just the header with `ParseDirectHeader`. If the header is well formed and its kind is `DIRECT_PROBE`, the datagram goes to a new `AnswerProbe` instead of the `other` path. I branch on the header kind and not on whatever fault `ParseDirectText` reports for a probe, because that fault is only indirect evidence of the kind. Once the header kind says probe, that path is certain. Texts, receipts the relay sends, and the drop-first options keep their current behaviour, because those branches follow unchanged.

`AnswerProbe` parses the full probe with `ParseDirectProbe`. That function insists on exactly `DIRECT_PROBE_SIZE` bytes and zero padding. The relay only answers probes the real server would also accept as well formed. For each name it builds an answer into a `MAX_ANSWER_SIZE` buffer and sends it back to `from` with `fromSize`. It counts an answer only when `sendto` does not return `SOCKET_ERROR`. It then prints `probe ID FROM answered N`, with the id in hex and the source address from `AddressText`. Unlike the server, the relay applies no rate limit and no answerability check. It is a test double, and the tests want answers to go out reliably.

Besides the code, the header comment needs the new option and the new output line. The usage string printed by `wmain` needs the same option, and `<vector>` has to be included. The test harness that launches the relay and reads its lines will need a look to make sure it tolerates `probe` lines.

Tests should pin down a few things. A probe with no `--answer-as` logs `answered 0`. With two names, the sender receives two answers, each carrying the probe's id and the right name, and the relay logs `answered 2`. A text sent after a probe is still kept and receipted as before. A datagram of another kind still lands on the `other` line.